The small-stack test only checks that the large-frame program exits with a nonzero status. Any failure passes that check: a bad argument, a missing file or an unrelated crash. It should pass only when the program really dies of stack overflow before main returns. It should also be shown to fail, and say why, when run on a program that survives the small stack.

TheSmallStackHoldsNoStreamBuffer runs TUITION_LARGE_FRAME_EXECUTABLE on kNorthSouth with smallStack(). It asserts that the run did not time out and expects exitStatus to be nonzero. That proves very little, because any early error satisfies it. I want the test to name the cause of death, and that cause depends on the build. Without sanitizers, overrunning the stack should end the process on SIGSEGV, so I compare got.termSignal with SIGSEGV. I should still check that Finished carries termSignal the way I expect. Under TUITION_SANITIZED, the sanitizer probably catches the fault, prints a report containing "stack-overflow" to standard error and exits on its own terms, so there is no signal to inspect. In that build I search got.err for that text instead. I keep the nonzero-status check, labelled "main returned", so each expectation says which part failed.

A proof that cannot fail proves nothing. So the test reads the TUITION_SMALL_STACK_CONTROL environment variable and, when it is set, runs the program it names instead of the default one. The suite can then run the test again on a program that survives the small stack and require that run to fail. Reading the variable needs cstdlib, and SIGSEGV needs csignal. The suite's build rules still need to register that control run, with its program and an expected failure, in both the sanitized and plain builds.